The source code does not follow the project's standard formatting. Here, `DefaultLanguageFile` and the `COptionData` constructor each put their whole body on one line. The trailing comments in `SetDefaultHotKeys` are padded out to a different column from where the formatter puts them. Other files have the same drift, such as long fluent `JsonWriter` chains that put `Key` and `Value` on one line. The code should match the formatter's output, so that later edits don't bring in unrelated whitespace noise. Behavior must not change.

Right now `DefaultLanguageFile` returns `ProgramFolder()` joined with "\\language\\vmeng.lng" in a one-line body. The `COptionData` constructor initializes `m_strLanguageFile` and calls `SetDefaultHotKeys()`, also on one line. The hotkey assignments carry trailing comments such as "Ctrl + Alt + Home", aligned with one more space than the formatter uses. The cause is simply that the file was hand-formatted or formatted under different settings, so running the formatter would churn these lines. I'll apply the formatter's layout instead of hand-picking a compact style. That means each function body goes on its own lines, and the comment column drops by one space. I am tempted to keep short one-liners, since the code reads fine that way, but agreeing with the tool matters more than local taste.

This is whitespace only. The key codes and modifier values (36/14, 33/14, 34/14, 188/6, 190/6), the language path, and the initializer order all stay the same. The same pass touches other files, such as the JSON serialization helpers, where each `.Key(...)` and `.Value(...)` call moves to its own line. Those edits must also leave the key names and their order exactly as they are, because saved option files depend on them. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful thing to pin down.